The record-image fuzz target spends its first byte on three byte orders and two kinds of stream. One of those orders is "host", so a given input means big-endian on one machine and little-endian on another, and a saved corpus does not replay the same way everywhere. The offset gets only what is left after dividing by six. I want the first byte to pick just big or little order and an offset, with a wider offset range. The memfd stream should stop being a Linux-only dependency of the shared harness that every target pulls in.

Today `LLVMFuzzerTestOneInput` takes the order from `data[0]` and passes the raw `data[0]` into `read`, which splits it two more ways. The byte order comes from `data[0] % 3`. The stream kind comes from `/ 3 % 2`, which chooses between a memfd and an fmemopen stream through `fuzz::file_of`. The offset comes from `/ 6`, so it can only reach 42. To know which order the swapped pass should use, the caller also has to work out `big` from `std::endian::native` whenever the order is `host`. That makes the meaning of an input depend on the machine it runs on, and it is why `<bit>` is included.

I will make the first byte carry two things only. The low bit picks `byte_order::big` when it is set and `byte_order::little` otherwise. The offset becomes `data[0] / 2`, which reaches up to 127. The offset is computed once in the caller and passed to `read` as a `std::size_t`, so `after` and the `{offset}` given to `read_records` come from the same value and no longer each re-derive it from the byte. The second read of `swapped` uses the opposite order, again taken straight from the low bit. The host case goes away and `big` goes with it. Host order would always resolve to one of the other two orders anyway, so I don't expect to lose real coverage there.

For the stream, I will open an fmemopen stream directly in `read`. The other choice would be to keep the memfd option, or to keep `file_of` in the harness with only one branch. But this target only needs to read bytes, and the harness is included by every target, so carrying `<sys/mman.h>` and `<unistd.h>` there costs every one of them. The one other user of `file_of` is the set reader. It needs a real path for `freopen` on stdin, so it has to create its memfd itself. It should do that only when `from_stdin` is true, rather than building a file it then ignores in the other case. It writes the text with `fwrite` and checks both the `fflush` and the `freopen` under one `require`. `file_of` then leaves the harness, and only the `file` alias stays.

There are a few edge cases. If the offset is at or past the end of the input, `after` is zero and the read must come back "refused". Because both arguments of `std::min` are now `std::size_t`, it no longer needs an explicit template argument. Existing corpus seeds will be read differently, since the first byte now means something else. They still exercise the reader, but any expectations tied to particular seeds probably need another look.

The properties the target checks stay the same. The record count is `after / image`. "Refused" must appear exactly when nothing is left after the offset. There must be no partial record when `after` is a whole number of images. A record without problems must write back as its own bytes. Reading the swapped images with the other order must produce the same records, the same problems and the same end, ignoring only any `--byte-order=` hint.